The benchmark of opening a part document stops at 100,000 objects. A document of 500,000 objects (features in levels, bodies of solids, parameters) cannot be opened today, because its file is larger than the most the reader accepts. Opening such documents should work, and the benchmark should measure opening at that size and at 50,000 objects. That shows how time and peak memory grow with the document, not only at two points.

The benchmark header says a 500,000-object document is written as about 160 MB (320 bytes an object). That is beyond the 64 MiB limit of kCATModelFileMaxBytes, so BM_OpenDocument and BM_OpenDocument_Floor only run at 10,000 and 100,000. I am raising the limit to 1 GiB in the other file. It stays only as a bound against absurd inputs, with a note that reading takes up to about six times the file's size in memory. Writing now goes straight to text through CATModelFileOut, with lists of numbers kept on one line. So a part of 500,000 features should come to about 120 MB, well inside the new limit. Once the limit moves, the header's claim that such a file cannot be opened becomes false. I rewrite the header to cover 10,000 to 500,000 objects and to say that opening has growth rows from 10,000 and 50,000.

I add 50,000 and 500,000 to both opening benchmarks and keep the two at the same sizes, so every open row has its floor beside it. Saving stays at 10,000 and 100,000, because I only need the growth rows for opening. Peak memory at 500,000 objects is what I want to watch: the reported figure against file size should stay near the stated six-times bound. The harness probably writes the document file first, so generating it at 500,000 will take a while. Tests should still confirm that a file just over the new limit is refused.